The node wizard's Fields page is wired directly into the wizard dialog: its list, toolbar and field dialogs are hard-coded there. Each node kind should provide its own item page instead, while the shared multi-select row operations stay usable by every kind's list.

Today the wizard-lists header declares SelectedCurrentRow, SelectedRowCount, RemoveSelectedRows and SelectOnlyRow next to the picture and link list views. The frmWizard dialog owns a FieldListView lvItems and a tbButtons toolbar, and it handles them through SetFieldButtons, moveField and showField. I am moving the field page out so that each kind makes its own item page, found through itemsOf(kind). That page's list still needs the row helpers, so they cannot stay in the wizard's file. They move to pages/WizardItems.h, which this header now includes. The private setUpReport helper becomes a public SetUpReportList in the same place, so all report lists set up their columns the same way. The ListTexts include, which RowAfterRemoval probably came from, goes along with RemoveSelectedRows.

The behaviour must not change. RemoveSelectedRows still removes rows from the last up. When nothing is selected it changes nothing, and the row standing where the current row stood becomes current, either alone-selected or left unselected. SelectOnlyRow with a missing index clears the selection. Tests should cover these cases, including removal of rows before the current one.